The main window has several problems. Two tab titles are wrong: the number table reads "81树立" instead of "81数理", and the help tab reads "ww" instead of "使用帮助". Opening a row from the naming lists rebuilds its report from the caption text and whatever dates and settings the pages hold at click time, so the report can disagree with the name the run actually made. Favourites kept from a row have the same problem. Evaluating a typed name that is blank or incomplete does nothing and gives no reason. Reports and favourites should describe exactly the name that was generated, the evaluation page should show that name, and a wanting typed name should produce a message.

At present a `NameList` row holds only a caption, a surname, a given name and its run order. `EvaluateRow` parses the score back out of the caption with `RowScore`. It then builds a `RowRequest` from the naming page's birth date, the evaluation page's birth date and `state_.fixedCharacterUsed`. A `copiesBirthDate` flag makes candidate rows overwrite the evaluation page's date while result rows leave it alone. `RowFavourite` rebuilds the name in a similar way from `generationPage_->BirthDate()` and `generationPage_->Origin()`. `NameToKeep` then clamps the minute parsed from the date text. Every one of these inputs is read from widgets when the click happens, not when the run happened. If the user edits the date or the fixed character after a run, or opens a result row while the evaluation page holds an older date, the report and the favourite describe something other than the row.

The cause is that the row forgets how it was made. Rather than adding more item-data roles or more flags, I give each row the `NameOrigin` it was made from. `NameList` now stores that beside its cells, and `Origin(row)` returns it. With the origin available, `EvaluateRow` and `RowFavourite` no longer consult the pages' dates or the shared fixed-character state. `ShowReport` can take a `NameOrigin` and a sex directly, and `printout::ReportContentOf` is built from the name itself. This also removes the need for the separate date-copying path. Both lists behave the same way: the evaluation page shows the row's own name and date, and then the report appears.

`Favourite` now carries the `NameOrigin` in place of loose surname, given-name and birth fields. As a result, `OpenFavourite` shows `favourite.name` and sets the sex, and no longer converts dates back to text with `DateTextsOf`. `Keep` uses `favourite.name.FullName()`. Sex is still read from the naming page when the row is kept. That means a sex changed since the run is what gets kept, and a comment states this.

Several edge cases need handling. A row can exist without an origin, so `Origin` may return null. In that case opening the row does nothing, and `RowFavourite` returns an empty optional so that no favourite is attempted. This replaces the old empty-surname guard in `Keep`. For a typed name, the trimming and validation move into a helper that returns either a name or a message. When the name is wanting, I show the message through `desktop_.ShowMessage` as information and leave the current report and `shownName_` untouched. The report therefore stays matched to what was shown before.

Other parts have to follow. The header's signatures change. `SharedState` moves into the `ui` namespace, and `chartMoment` becomes `chartBirthDate` for the birth chart window. The constructor no longer sets `state_.cycleElementTable`. Where that setting belongs now still needs a look. The favourite cells read grids and score from the report instead of recomputing them. Several includes, such as the text helpers, `<algorithm>` and `FavouriteColumns.h`, are no longer needed here. I also correct the two tab titles.

Tests should pin down several behaviours:
- Opening a result row and opening a candidate row both show that row's name and date on the evaluation page.
- Changing the naming page's date or fixed character after a run does not change the report of an existing row.
- A favourite kept from a row records the run's origin, including any fixed character.
- A row without an origin ignores both opening and keeping.
- A blank or incomplete typed name produces an information message and leaves the previous report in place.
- The tabs read "81数理" and "使用帮助".